A folder's colour can be set in its Properties dialog and is stored, but the folder tree in the main window still looks the same. The tree should show each folder's chosen colour next to its name, so that coloured folders can be told apart at a glance.

Today the colour logic sits inside the properties dialog's model. It has the variable names kOrgFolderColorVar and kOrgFolderColorOnVar, the SOrgFolderColor struct, a file-local ColorOf(folder), and OrgFolderColor(path, doc), which takes the document lock itself. The tree needs the same reading of on/off and 0xRRGGBB, but it should not depend on the dialog to get it. So I'm moving that reading into a shared store-level header, store/folder_color.h, with OrgFolderColorOf(folder). The properties code includes it and calls it both for the dialog fields and for the before-state in OrgFolderPropertiesAccept. I'm dropping the path-based OrgFolderColor instead of keeping it. Its callers still need checking, and the tree's own way of reading the colour may need a look around the lock.

The tree then draws a colour swatch as the item's icon. Edge cases: a folder with no colour variables, and one whose colour is switched off. Both should probably get no swatch, or a neutral one. The test renames Beta to Gamma and turns on a red colour through the dialog, using the injected colour chooser and a swatch click. It then checks that the centre pixel of the tree item's 14×14 icon is red. That pins down that accepting the dialog refreshes the item's icon, not just its title.